When a screen reader user moves focus onto an answer control in an exercise window, all they hear today is a generic word such as "answer", or only the box's tooltip. The question itself is not heard, so a blind child has to press "read it again" to learn what is being asked. The answer control that has focus should carry the current question: an answer box in its accessible name, and a numbered board button in its description. This should hold when a window first opens, after a right answer, and after moving to the next exercise.

At present an answer box in an exercise window takes its accessible name from a single word. ExerciseForm::afterLocalise gives every DigitBox the localised "Answer" word. Several windows then overwrite that name in their afterLoad. ArrayForm and Reticoli use the tooltip ("Scrivi qui il risultato e premi Invio"). FormEserc2 uses the column's label text. The existing accessibility test confirms that Text1 reads just "answer". Nothing ties the name to the question the child is being asked, so a screen reader landing on the box says where to type but not what to work out.

The question text already exists in each window, because spokenExercise builds it for the read-again feature. What is missing is a per-control view of it. In Form1 and FormEserc2 each box belongs to a different step, so a box's question depends on its index, not just on the current step. I am giving each window a questionFor(widget) that returns the question for a given answer control. Where there are steps, I am factoring spokenExercise into a domanda(casella) helper so both paths share the wording. Windows register their answer controls with askWith. The base class's eventFilter then refreshes the name on FocusIn, before the toolkit announces the focus change. Refreshing at focus time is better than pushing names whenever the exercise changes: every window changes state in its own way, and this catches them all. The name becomes the question followed by the answer word ("What is 0 times 0? answer"). The old tooltip moves to the accessible description, so that hint is kept. Board buttons such as Numero are named by their number, so the question goes into their description instead.

There are edge cases. In Form1, a box for a step not yet reached should not announce a question, so questionFor returns an empty string past casella_. A box that is disabled after a right answer should keep its question, not go blank. FormEserc2's first box uses a different, longer phrasing than later boxes. Focus also has to land on a live answer control after "avanti". In ArrayForm, disabling BottoneAvanti before Text1 is enabled could pass focus to whatever control comes next. So I am setting focus on Text1 first and only then disabling the button.

Other tests need updating. The arrays and pictures tests compare accessibleName against the tooltip string. They now need the question-plus-"risposta" name, and a check that the description holds the old tooltip. The countsAndIconsRead expectation for Text1 changes in the same way.

The new test, questionWithTheFocusedAnswer, covers every exercise window with rows. It seeds the random source with 0.35 for the opening draws. It activates the window, since focus events only reach an active window, and then drains the leftover draws. Next it queues 0.75 draws for the following exercise. It checks that the focused widget is enabled, is an answer box or Numero button, and that what a screen reader hears contains the expected question words. It then answers correctly, by typing plus Return or by Space on the matching button. If the answered control was disabled, it checks that control still carries the question. It clicks avanti if enabled and checks the next question on the newly focused control.

The row values come from those fixed draws, such as "What is 3 times 3?" then "What is 8 times 8?". The FormEserc rows check word fragments rather than whole sentences, because their phrasing is built from several pieces. If the first focus check fails, the test returns early, so a missing focus does not cascade into a crash on a null widget.